When the program starts with a slideshow script (.ssq) as its argument, the user gets a notice that the slideshow player is not available yet and that the script cannot be played. Now that the player exists, the script should simply be played at startup, with no prompt.

Today the startup test treats a script argument as unplayable. Before the deferred open, ProgramStart has ScriptToRun() set to the script path. Once ScriptStartWaitMs passes, the code shows a message saying the player is not available and the named script cannot be played, and the user has to press Ok. The slideshow side now exists: TSlideshowUi's OptionsFromSettings is public so a show started from outside follows the viewer's options and modes, including the aspect mode. So the startup path should hand the script to the player through the viewer services rather than prompt.

The test should pin two things. First, after the wait there is still no prompt. Second, the services record exactly one call, "script " followed by the script's full path. No Answer step is needed, because nothing asks. The call goes through the services recorder, not straight to the UI, so the test stays headless. The constructor change that drops pending_ probably removes the old deferred-message holder; the tests that relied on it still need a look.